Saving a large file through the streamed writer overlaps producing and writing, but everything written still waits on the disk until the final flush. On a slow disk that one flush at the end of a save can take a long time. The written data should reach the disk gradually during the save, so the closing flush has little left. A flush that fails along the way must make the write fail.

Today PipedWriter's thread takes full buffers from queue_, writes them, and hands each back to spare_. At most kQueued = 2 full buffers wait for the thread. The header comment says each buffer is "put on its way to the disk at once", but nothing forces written data out before the final flush. So all of it piles up for that closing flush. I want the thread to use its idle time. After returning a buffer, if the queue is empty and it is not closing or failed, it drops the lock and calls fdatasync. When the disk is the slower side, buffers are waiting, so it skips the flush and writes instead.

Flushing only when idle is better than flushing after every buffer, because it never holds up a buffer that is already queued. I am raising kQueued to 4 so the producer can keep going during a long flush on a slow disk. That way flushes happen seldom and each one covers more data. A failed fdatasync has to set error_ with "cannot flush" and set failed_ right there, because a later fsync on the file may no longer report it. The test writes to /dev/null, which refuses fdatasync, with short sleeps between pieces so the thread goes idle. The error should then start with "cannot flush".